The source code has drifted away from one formatting style. Trailing comments on struct members sit in hand-aligned columns that don't match the formatter. Some declarations wrap at a narrower width than others, and a few one-line function bodies and long initializer lists are laid out differently from the rest. Bring the whole tree into line with the formatter's output so that future edits produce clean, formatting-free diffs.

In this header, the comments after the Step members (version, description, sqlite) and the Report members (from, to, backup, done) are padded out to a fixed column. That column sits far past the longest member, so it doesn't come from a formatter. The upgrade declaration is also broken across two lines, even though it fits within a wider column limit. Other files show the same mix. A reformat would move these again, and that noise would bury real changes in review. So I run the formatter over the tree instead of hand-fixing one file. Trailing comments then align to one space after the longest declaration in each group. Declarations that fit the limit join onto one line, and the upgrade signature becomes a single line.

This must stay whitespace-only. The default argument SchemaUpgrade::steps(), the member initialisers and the comment text all stay as they are. No test is needed beyond confirming that everything still builds and the existing tests still pass. A re-run of the formatter should leave the files unchanged.